Entering dates and times in masked fields such as "!90/90/9900;1;_" is awkward. Typing "1." for the first of the month beeps instead of moving on, so users have to type "01". A part left short, such as "1_" in the day, makes the whole value count as incomplete when it is written. After the field is filled, the caret sits behind the end of the text rather than at the first free position. Typing a separator should finish the current part, right-aligned and zero-filled where the mask allows. Short parts should count as written to the right, and typing should start at the first blank.

Right now the edit control's MaskKey skips literals from the caret, and if the mask does not accept the typed character at that position it beeps. So a "." typed after "1" in the day part is refused. WriteField checks IsComplete on the raw text, and "1_.12.26__" fails that check even though the user clearly meant day 1 and year 26. ShowField sets the text but leaves the caret wherever setText puts it. I want three things in TEditMask. CompletePart(text, caret, c) decides whether c is the literal that ends the part the caret is in, and fills that part in. AlignParts(text) right-aligns short parts, but only for masks with the leading '!'. FirstBlank(text) gives the index of the first blank, or -1. Keeping this logic in the mask makes it testable without widgets, and the widget just calls it.

For CompletePart, the part is the run of mask positions between literals that holds the caret. Several cases have to be refused without touching text or caret: an empty part, the last part (no literal closes it), and any character other than that part's closing literal. If the caret is right after a literal and the part there is still empty, the separator was already consumed by the previous part, so I accept it and leave everything alone. That way typing "1.." does not beep. If the caret sits in front of a complete part's literal, I just step past the literal. Otherwise I collect the typed digits, right-align them, and fill the free positions with '0' where the mask position is a digit. "1_" becomes "01", and "_2" becomes "02" too, because a digit typed after a free position moves right. The caret then goes behind the literal. For the time mask "!90:90" the same rule gives "09:__".

AlignParts only moves characters to the right within each part and leaves the blanks. "1_.12.26__" therefore becomes "_1.12.__26", which IsComplete accepts, since the optional '9' positions may be blank, and ValueText renders it as " 1.12.  26". Without '!' the text stays as typed. WriteField uses the aligned text for both checks. The existing layout test that deletes one digit of the hours no longer produces an error, so it has to delete the required minutes instead.

In the widget, the accepted path stays the same. The fallback calls CompletePart on a copy of the text and beeps only if that fails. ShowField moves the caret to FirstBlank, clamped to 0.